When put_settings cannot open the settings key, the error box should carry the code of that very open failure. Today the code passes through a file-wide variable. The first report box runs a modal loop, and any other failed open during that loop overwrites the variable, so the box can name the wrong error. The variable is also lingering global state. The user should see the right cause, and other callers of open_reg_key should behave exactly as before.

Today open_reg_key asks settings_store().open_key for a key. On failure it stores the code in the global g_open_error and calls report_store_error. put_settings then reads g_open_error and passes it to report_system_error. The comment explains why it can't use the thread's last error: the registry doesn't set it, and the box shown in between may change it. The same weakness applies to the global. report_store_error shows a box, and a box pumps messages. Any handler that tries a failed open meanwhile rewrites g_open_error before put_settings reads it. Nothing resets the variable, so it only ever holds the most recent failure, not necessarily this one.

I'd rather not change open_reg_key's signature, because its other callers only care about the key. So I'll add a private helper in the anonymous namespace. It sets err to reg::ok, opens the key, reports on failure, and hands the code back through an out-parameter. open_reg_key becomes a thin wrapper that throws the code away, and put_settings calls the helper directly, keeping the code in a local. The comment moves to the helper and the global goes. Callers still see the same report on failure. A test should give put_settings a store whose open fails with a known code and check that the second box carries that code. If the test double can do it, the test should also fail another open while the first box is up and check the code is still the original.